The worker-to-host interface passes row statuses as free-form strings and download progress as a single pre-formatted caption. Hosts have to compare strings such as the working marker to react, and the terminal host and the tests cannot look at progress beyond its text. Statuses and progress should be structured so each host can read and show them reliably.

Right now the worker host interface has SetListViewQueueStatus take a QString status and ShowDownloading take a QString caption. The test fake host records whatever string it gets. It fires onWorking by comparing the status against QString::fromUtf16(kRowWorking), and it keeps the captions in m_downloading. The window host does something similar: it forwards the strings and passes a literal "done" when an image is published. Comparing strings like this breaks silently if the text changes, and it throws away the parts of a progress report. I'll make the status an enum-like RowStatus and pass a DownloadProgress object that can still render itself with text(). That way the status bar and the downloadingTexts output stay the same, while the terminal host can store the structured value.

Every implementer has to move together: the fake host, the window host and the terminal host. Each override needs the new signature. The fake host should keep building its event strings through RowStatusText so the existing status-event assertions still match, and it should fire onWorking on RowStatus::Working. I'll also give the fake a progressReports() accessor backed by its own QList, locked with the same mutex, so a test can check the individual progress fields and not just the text. A test should pin down that the recorded texts are unchanged and that the structured reports arrive in order.